Reading a CSV file that has already been read into the ledger adds all its plays again, so the player ends up with duplicates. A play repeated inside the file is also added more than once. By default such plays should be left out, with a preview option that lets the player take them in anyway, and the preview should say how many there are.

The preview dialog's header holds only the preview model and the grid view. It has no record of the import or the path it was opened with, and no way to hand a choice back to the grid. The test now expects the previewer callback to take a third argument, a bool reference for "with same", and the import to carry a count of marked plays, samePlays. So the dialog has to store a const reference to the CsvImport and the path, and show the counts in a summary label and a label for the same plays. It also needs a "同じ成績も読み込む" checkbox, exposed through WithSame().

The marking itself probably belongs in storage, not in the dialog. A hash set seeded with the ledger's plays means a play that appears twice in the file counts once as new and once as same. That is the edge case the test pins down with "2024,3,1" appearing twice. The test also checks that with no previewer set, the same plays stay out. The label text and whatever the grid does with the flag still need a look in the other files.